The music view offers no way to see the pitches a track will actually sound when played. This matters most for chord-degree and phrase tracks, where the played keys depend on the chords around them. I want a lane under a track that shows those resolved pitches. It should be turned on or off for the current track from the View menu, with a check mark showing its state. There should also be commands to show lanes on every note and phrase track or to hide them all. This is a display setting only: it must work on a locked view and must never change the music.

Today the view commands live in a set of tables: note kinds, display toggles, edit, track, add-track, zoom and typed entry. The find and find_key functions search these tables, and is_view_setting marks which commands only change the display and so still work when the view is locked. The editor now holds a lanes object. It keeps, in memory, which tracks have a resolved-pitch lane shown. Nothing in the command layer reaches it yet, so the user has no way to turn a lane on.

I plan a new table, lane_commands, with three entries: MVC_LANE toggles the current track, MVC_LANES_SHOW_ALL shows every lane and MVC_LANES_HIDE_ALL hides every lane. They take numbers 40331 to 40333, which sit between the zoom commands and the note values. That lets is_lane be a simple range check, like is_zoom. Unlike the display toggles, these commands need the editor and not just the music, so run_lane takes a MedtMusic&. That means the command module now includes the editor, track and object headers. I am putting the logic in a small run_lane function rather than in the GUI so that any front end can run the same commands through one number.

For MVC_LANE there are edge cases. There may be no current track, or the current track may have no node. Only note tracks (MTYPE_TRACK_NOTE) and phrase tracks (MTYPE_TRACK_REFER) have something to resolve, so any other track type returns false and nothing changes. The all-lanes commands always succeed and leave the choice of eligible tracks to lanes.set_all. The new table must go into both find and find_key so that labels and status text resolve. is_lane must go into is_view_setting so the lanes work on a locked view. The labels have no keys, so find_key never matches them.

On the GUI side, the View menu needs a separator and the lane actions after the zoom actions. MVC_LANE is checkable, and its check mark reflects lanes.shown for the current track. run_command sends lane ids to run_lane, then relays out the timeline and refreshes the actions. The check mark also depends on which track is current, so update_actions has to run when the current track changes, both in the cursor-move handler and in changed().

A test should open a piece with a chord track, put the cursor on a piano track and check that MVC_LANE starts unchecked and the row has no lane band. After triggering MVC_LANE, the action should be checked, a lane band should appear and the row should get taller. The lane's bars should match what the player resolves for the visible ticks, including after a chord is erased. Hiding the lane should give the row its height back.